The four-lane sampler's shared walk code has to know how each backend reads voxels. A flag selects between reading all four rows at once and reading one row at a time, and each backend must also hand back voxel pairs in one fixed packed form. That form suits SSE2 but not a NEON layout that needs no shifts or masks. Each backend should decide how it reads and presents the rows, and the walk should have a single path for all backends. The histogram update is also being reworked and needs matching vector operations in both backends.

Today this SSE2 header exposes `voxel_pairs`, which packs the pair (p[0], p[1]) of four cells into the low halves of 32-bit lanes. It also exposes `voxel_rows`, which reads all four rows into an array, and `pair_first` and `pair_second`, which mask with 255 or shift right by 8 and convert to singles. It sets `pairs_by_cell` to 0, so `blend_cells` calls `voxel_pairs` once per row, in the argument of each `row_blend` call. Its ternaries and its unused `pairs` array exist only to let the other header choose the other path.

The trouble is that the interface fixes the packed i32x4 form. The NEON header wants each row as two registers: first voxels in byte 0 of each lane of one, second voxels in the other, the remaining bytes zero. A two-register load then leaves every lane ready to convert. That form cannot pass through `pair_first` and `pair_second`. Adding a second flag and more branches in the walk would make things worse. So I am making the row store opaque: each header defines its own struct, typedefs it to `cell_rows`, and provides `clear_rows`, `read_rows` and `row_voxels`. The walk only ever asks for row r's first and second voxels as singles.

For SSE2 I want to keep the current codegen. The existing note says that reading all four rows first costs the x86-64 build two instructions per grid point. So `read_rows` only records the cell pointer array and the four offsets (0, d0, plane, plane + d0). `row_voxels` does the actual `voxel_pairs` read and the mask-and-shift conversion when asked, which keeps "blend each row as soon as it is read" in the same order as before. `clear_rows` is a no-op here, since SSE2 has nothing to zero. The NEON header needs it because its loads write only bytes 0, 4, 8 and 12. I move the note about instruction counts onto the struct and drop `pairs_by_cell` entirely.

One subtlety is that the SSE2 rows keep a pointer to the caller's `cell` array rather than the voxels themselves. That is fine as long as `row_voxels` runs while that array is alive. In `blend_cells` it does, because the array is a local and all four `row_blend` calls follow `read_rows` in the same scope. A second `read_rows` into the same struct overwrites every field, so nothing from an earlier read survives. The test should pin that down by reading other cells first and then the real ones into one `cell_rows`, and it should check lane order for all four rows.

The histogram side probably now adds a point's share and frac to h[0] and h[1] together with a two-lane add and store, instead of separate scalar adds and the `has_next_row` check. For that I add `d2_load` and `d2_store` using the unaligned forms, so double alignment is enough. I also add `widen_pairs`, which interleaves a and b with unpacklo/unpackhi and converts each half with cvtps_pd, using movehl for the upper pair. The result is (a[n], b[n]) in d[n], widened exactly. I also add `f4_min`. `_mm_min_ps` returns its second operand when either input is NaN, so it is documented for non-NaN inputs only, matching `vminq_f32`'s stated contract.

Beyond this header, `blend_cells` now takes a `cell_rows *`, and the caller clears it once per run; every caller still needs to be checked. Tests of the old `voxel_rows` interface have to move to the new one. It would also be worth testing `widen_pairs` for lane order and exactness, and checking that `add_pair` touches only h[0] and h[1].